Two gaps in the settings behaviour need closing. When the program's own path is empty, the file-association writer and its checker should do nothing and report that nothing was done. A zero-passes box holding a non-digit such as "x" should be treated as no passes, leaving the stored count alone, just as an empty box is. Both need tests so they cannot regress.

The zero-passes test is table-driven. Each case gives an existing count, the box text, the answer to the "ask first" question, and the expected outcome. Today the table covers "0", an empty string, nullptr and digits, but nothing that is not a number. I want "x" answered with WS_NO to give 0 and keep the count at 3, the same result as the empty-box case. That means the parser has to reject non-digits and not read them as zero, and I still need to check how it handles the first character.

For association, regkakikomi and kanrenkakunin probably build their registry values from zelkoexe. With an empty path they would write or compare a command line pointing at nothing. Both should return 0 early. In the test I clear zelkoexe[0], expect 0 from each, then restore the path with pf_strcpy so the existing write-once checks run against the real program path. I assert the restore because the later checks are meaningless without it.